Creature elevation is read while drawing. Today that reading looks at the creature's walking tile, the map's tiles and the walk timer, all of which the game logic changes as it runs. When drawing runs on its own tasks, this is a data race and can give wrong or torn values. I want drawing to get a consistent elevation without touching live logic state. Standing, stepping and sliding between elevations should look exactly as they do now.

Right now `getDrawElevation` does all the work when it is called. It reads `m_walkingTile` or `getTile()`, looks up the last step's two squares through `g_map.getTile`, and works out slide progress from `m_walkTimer.ticksElapsed()`. None of that can be read safely from a draw task. Locking the map around each draw call would be heavy. Making each field atomic would still let a reader mix values from two different steps. So I plan to build one snapshot on the logic task. It holds the elevation, the from and to elevations, a slide flag and the step duration, padded to eight bytes so one `Relaxed` atomic covers it. The step start time goes alongside it in its own atomic. Drawing will only interpolate, using `g_clock.millis()`, and will still check `FEATURE_ELEVATION_SLIDE` itself.

The hard part is finding every writer that can change the result. The creature refreshes in `onAppear`, `walk`, `updateWalkingTile` and `terminateWalk`. Once the walking tile is cleared, the value falls back to the tile at the creature's position. In `raiseDisappear`, non-local creatures refresh after their position is reset, which gives 0. Tiles also have to refresh the creatures on them, both standing and walking, whenever adding or removing an elevated thing changes `m_elevation`. Other paths that change a tile's stack under a creature probably still need a look. Tests should check that an elevated item dropped under a standing creature raises it, that a step between different elevations interpolates and then settles on the target, and that a duration of zero jumps straight to the target.